When the settings file has been set back to publish patch 0 but the manifest from an earlier release is still present, the release command stops with the wrong advice. It says patches were published without a release and asks for --from with the client folder as of patch 0. At patch 0 that advice is misleading: the client as of patch 0 is empty. The user should instead be told to remove the manifest to start again from an empty client. The message for every other patch level should stay as it is.

When the base comes from a manifest and `manifest->Level` differs from the level the settings publish, `TRelease` throws one `EBadInput`. It names the manifest path, both levels and the settings path, then says patches were published without a release and asks for `--from` with the client folder as of that patch. That diagnosis fits a level above 0. At level 0 the likely cause is different: someone reset the settings to start over and left the old manifest behind. Pointing them at a client folder "as of patch 0" sends them looking for something that does not exist. So I build the shared prefix once as `mismatch` and branch on `level == 0`. At 0 the message tells them to remove the manifest to start again from an empty client. Otherwise the wording stays word for word, only split across string literals.

I don't want to quietly ignore a stale manifest when the level is 0. Publishing from an empty base by accident would be costly, so the error stays and only the advice changes. If manifest and settings agree, even at 0, this branch is never reached.

Separately, I'm renaming the file helper `ReplaceFile` to `MoveIntoPlace`. `ReplaceFile` is probably also a Win32 macro (it maps to `ReplaceFileW`), so our declaration can be rewritten depending on include order. Behaviour does not change; both platform implementations keep their bodies. The callers all need the new name: `FinishInterruptedRelease`, the final step of the release, and `TStagedFile::PutInPlace`, plus the header declaration.

A test should cover two cases. Settings at patch 0 with a manifest of a later patch should give the "remove the manifest" text. Settings at, say, 3 with a manifest of 2 should still give the unchanged `--from` advice.